Two failure tests, one for loading and one for homing, each hand-write the same block that works out what the board received after a command ends on a fault. After a hang-up they read the board's request log directly. That duplication should go: one shared way in the test fixture to get what the board received after any fault, so the failure tests stay short and agree.

Today the fixture's received() takes the request entries, drops the last request, clears the sim log and turns the opcodes into uppercase two-digit hex joined by spaces. I assume the dropped request is the one the fixture itself sends to ask the board. After a HangUp fault the board can be asked nothing, so LoadFailures and HomeFailures each copy the same opcode-formatting loop over board.sim().entries(boardsim::LogKind::Request) and compare that to c.sent. I'll move the formatting into a static opcodes() helper that received() also uses. Then I'll add receivedAfter(fault). It calls received() for every fault except HangUp, and for HangUp it formats the log as it stands.

I could let each test keep its branch and just call opcodes(). But then the "what can be asked after this fault" choice would still live in every test. Putting it in one fixture method keeps that choice in one place. The two tests then reduce to a single EXPECT_EQ against c.sent, and their existing expected strings should pass unchanged. The HangUp path no longer clears the log, but the old inline code didn't either.